When evaluate is run with --json on a long work item, the whole JSON document is built in memory, sometimes several times over, before any of it is printed. Memory use grows with the number of rows. The JSON output should go to the output as it is produced, and its content should stay exactly the same.

Right now runEvaluate builds the whole result as a string inside the withRun callback. It keeps that string in `ausgabe` and writes it to context.out only when withRun returns kExitDone. On the JSON path auswertungJson builds an ostringstream. Each of its helpers (spalten, zeilen, ausgleich, abzug) builds its own ostringstream too and hands back a string that is then copied into the outer one. So the rows of a long work item sit in memory in the inner string, then in the outer stream, then again in `ausgabe`. I'll change the helpers and auswertungJson to take a std::ostream& and write row by row. Then runEvaluate can pass context.out directly.

Streaming changes when output happens. With the old deferral, nothing was printed unless the run succeeded. Now output begins inside the callback. I write only after auswertungsstandBilden has succeeded and then return true. Whether withRun can still fail after the callback returns true is something I need to check, because that is the only way partial output could reach a failed run. The text path stays string-based and is simply written in the same place. A test should check that the JSON output is byte-identical to before, including the trailing newline, and that a failed evaluation writes nothing to out.